The record counters on the student and equivalence list screens go stale: they are set only when the screen opens or the period changes, so archiving, deleting, importing or saving leaves the old number showing. The count should always match the rows the list holds.

Today the count is plain text in a Label's caption. TFrmOgrenci_islemleri writes it once in UniFrameReady from OgrenciListesi.recordCount(). TFrmDenklik_islemleri writes it through sayaci_yaz in its ready handler and in DenklikDonemiChange. Every other path that changes the rows would need its own call, and none makes one, so the number drifts. I will not add more calls. I will give the header a Label subclass that holds a RowSource pointer and builds its text at render time from rowCount(). Label::render then goes through a virtual shown(), and text() lets tests read the same string. A null source reads as zero. The forms point it at the grid's source and drop sayaci_yaz. The tests should check that the counter reads the caption plus the count after one row is archived.

A second change sits in the same header. A frame placed in a TabSheet should get its ready event as soon as it is placed, the same as a frame opened from the menu. TabSheet overrides adopted: it calls ready() on a Frame child, and if that throws, it releases the child and rethrows so the tab stays empty. It is worth checking that release is the right way to detach the child.